Working out which kind of quantity a result path stands for currently lives inside the text formatter's quantity lookup, so other code can't reuse it. The same rule should be reachable from elsewhere, returning nothing for unknown paths, with the formatter's behaviour left as it is.

Right now ResultText::quantity strips a Forward or Return prefix from the path. It maps anything starting with "force_at_mm." to Force and "distance_at_N." to Distance. Otherwise it scans strokeResultRows(QJsonObject()) plus curveResultRows() for a matching path, and falls back to ResultQuantity::Count. That fallback mixes two things: Count as a real quantity, and Count as "unknown". A caller outside the formatter can't tell them apart. Copying the lookup would let the two copies drift, the same risk the repeated point-to-graph loops in the chart code carried before they were pulled into setGraphPoints.

So I'll move the classification into a shared resultQuantity(path) that returns an optional. The formatter then becomes a thin wrapper that applies value_or(ResultQuantity::Count). That keeps today's output exactly and lets new callers see "no match" directly. Tests should cover both prefixed and bare paths, the two dynamic families, a row path from each table, and an unknown path. The unknown path should give an empty optional from the new function and Count from the formatter.